The dimming overlay behind modal panels such as the render and help panels is built separately in each panel, each with its own copy of the colour and the root-size helper. Any tweak to the overlay's look or sizing must be repeated everywhere, and the copies can drift apart. There should be one shared definition.

Right now RenderPanel builds its overlay by hand. It creates a small kui::Container, sizes it to the root on every layout through a file-local rootSize() that reads kui::Root::INSTANCE and falls back to an empty size when there is no root, and gives it an opaque black background with alpha 200. HelpPanel does the same thing, except that it does not wrap the container in own(), with its own kOverlayColour and rootSize(). WelcomePanel keeps a third rootSize() too. So the same behaviour lives in several places.

I'll put the construction in one shared factory and have each panel call it. RenderPanel still wraps the call in own(), and HelpPanel keeps a plain pointer, so ownership stays the same as before. WelcomePanel loses its local rootSize() and includes the shared header in place of Root.h. I still need to check that nothing else in that file used rootSize() or needed Root.h. RenderPanel keeps its Root.h include, so it probably uses Root elsewhere. A test should confirm that the overlay matches the root's size after layout, returns a zero size when there is no root instance, and keeps the same colour and opacity.